The names and favourites file is shared between configurations and editions, but the statistics list throws away whatever it does not recognise. If a favourites line or a name belongs to a method this list lacks (another configuration's index, another edition's method), reading the file drops it and the next save erases it. Switching back then loses the user's favourites and names. Unknown codes and their names should survive a read and write unchanged, placed after the known ones. Separately, renaming a method back to its own caption, in any letter case, should clear the user's name instead of storing a copy of the caption.

Today `FavoritesText` only walks `m_methods`, so it can only output codes the list has. `SetFavoritesText` sets `Favorite` on matching methods and ignores every other word. `WriteNames` erases the `STRINGS_<language>` section and rewrites it from `m_methods` alone. A foreign code is therefore lost twice: from the Favorites line as soon as the file is read, and from the strings section on the next save. The fix is to keep the trimmed, non-empty words of the last favourites text that name no method in `m_otherFavorites`. `FavoritesText` appends them after the listed methods, and only while `FindMethod` still finds nothing for them, so a code that has become a real method is written once, from its own flag. A word containing ":" is junk that could never become a method, so I skip it. `SelectAll` clears the stored words, because "all" has to include methods that return later. `WriteNames` reads the section's keys before erasing it and writes back, after the listed methods, the entries whose key `FindMethod` does not resolve.

`SetMethodText` compares case-insensitively with `EqualsNoCaseUtf8` against `CaptionFor`, because captions are Cyrillic. A plain byte-wise comparison would not match the caption in a different letter case, which the test's lowercase case checks.

The tests need `text_codec.h` so they can write the file as CP1251 and decode it again. The first test should pin down several things. Unknown codes keep their order after the known ones ("NUMS,ZZZ7,CHN10"). A lowercase name key (`digs`) is read into method 1. A method with no user name disappears from the section when `allNames` is false. The foreign name `ZZZ7` is still there after the save. The exact rewritten file, with a new favourite `DIGS` in place, matches byte for byte. `SelectAll` empties the text. The second test should check that the caption in either letter case gives an empty user name, and that other text is kept as given.